Several test fixtures each build their own raw SQL inserts to add autoresponder events and subscriber rows. The column lists and literal values (for example Active as -1) are repeated in many places and differ slightly between them. Test data setup should be written once, so fixtures state only the columns they care about and schema changes stay easy to follow.

In the project list test, AddEvent hand-writes an insert into tblAutoresponderEvents with EventInterval fixed at 1 and Active at -1, then returns LastInsertId. AddSubscriber builds a string using SubscriberTable(autoresponder) and binds UnsubscribeDate. The report, project detail, events, event detail, detail window and autoresponder-row fixtures repeat the same pattern with their own column lists. The duplication is the problem: each fixture decides how to spell booleans and which columns to fill.

I'll route all of them through shared helpers, InsertEvent and InsertSubscriber in tests/support/TestData.h. Each takes the database, the autoresponder id and a list of column/value pairs, so a fixture names only the columns it needs. Here Active becomes true instead of -1, so the helper and Value binding probably need to store true the way the schema expects. Null and string values such as UnsubscribeDate and EmailAddress must bind unchanged. InsertEvent must return the new event id, because callers rely on it. The existing tests, run unchanged, are what pin this behaviour down.